The column-header registry is one process-wide table. Every header from every window lands in it, so separate windows or test cases share state. The tests have to drain it entry by entry in cleanup. There is also a teardown ordering problem: a window's members are destroyed before its child widgets, so a header can still paint after the window has started tearing down. I want each window to own its own registry. Once that registry is gone, a header that still exists must quietly stop setting the list's tab stops, without crashing or touching freed state.

Right now the header code keeps its table in a function-local static vector of HeaderEntry records. Each record holds the header, a QPointer to the BlockListView, and the paint filter, which is null for headers registered without CreateHeader. The free functions RegisterHeader, UnregisterHeader, FindHeader, LookupHeader and LastHeaderIndex all work on that single vector. registerEntry also connects each header's destroyed signal to a lambda that finds the header again and unregisters it. HeaderPaintFilter calls HeaderWndProc, which lets the header paint its viewport and then calls setStopsFromColumns. That function looks the header up in the global table to find its list.

The cost shows in the test fixture. cleanup has to loop UnregisterHeader(0) until LastHeaderIndex() drops below zero, because nothing else resets the state between cases. Any second window would also share indices with the first. I want ownership to be explicit. The table becomes an object, the lookup functions become its members, and CreateHeader and RemoveHeader take the table as their first argument. The paint filter and setStopsFromColumns then hold a const reference to the table they were created with. I am not keeping a static instance behind a reset hook. That would keep the cross-window sharing and still leave the lifetime question unanswered.

The lifetime question is the real edge case. MainWindow gets a member table, headers_, declared next to ui_ and hHdr_. Members are destroyed before QMainWindow's base destructor deletes the child widgets. So the header and its paint filter, which is parented to the header, can outlive the table they reference. A paint event in that window of time must not read through a dangling reference. The table's destructor probably has to detach every filter it installed, and drop the destroyed-signal connections that would otherwise call back into freed memory. After that, the header only paints itself and leaves the list's stops alone.

The other behaviour has to carry over per table. A destroyed header still leaves its table, so a new header at the same address is not mistaken for it. UnregisterHeader still ignores an index past the end and -1. RemoveHeader still ignores an unknown header and nullptr. LookupHeader still clears the out-parameter list when it misses. Registration order and shifting indices after a removal stay as they are.

Beyond the header module, MainWindow needs to include the header's own header file, hold the table as a member, and pass it in Form_Load and Form_QueryUnload. The other callers of CreateHeader or RemoveHeader still need a look.

In the test fixture, the table becomes a unique_ptr created in init before CreateHeader. cleanup calls RemoveHeader only if the table still exists, then resets the frame and then the table, with no draining loop. The existing cases switch to member calls and pass the table explicitly. I also want a new case that mirrors the window teardown. It adds the start columns, destroys the table, seeds the view with a known tab stop such as 7, resizes a section to 90 and paints. The view's stops must still be exactly {7}, which shows the orphaned header no longer drives the list and nothing crashes in the process.